When the settings dialog's OK cannot actually save, the operator is never told. If the settings file cannot be written, or a value holds characters the file cannot store (for example "Ω" in a unit name, or "Łódź" in the long department name), the dialog acts as if all was saved, and the next start silently loses or garbles the value. Unstorable text should be refused with a message that names the offending characters. A failed write should still apply the values for this run, with a note that they last only until the program ends.

Today `TFoSetupKLD::accept()` runs `PruefeEinstellungen` over the unit rows and the two zero-count cells. If that passes, it sets the export switches, rebuilds `EinheitenListe`, stores the counts through `SetAnzWertefuerNull`, and writes everything with `vxlib::IniWriteBool` and related calls. It ignores every write result, and `SetAnzWertefuerNull` returns void. So a settings file that refuses writes goes unnoticed, and the operator believes the values will survive a restart. The department names are taken from their line edits without any check, so a name the file cannot represent is written and comes back damaged.

I see two separate failures, and I want each handled at its own stage. Text the file cannot hold is an input error. The dialog should refuse it like any other bad value: show a Hinweis, leave the dialog open, and change nothing. I add the department checks after the existing `PruefeEinstellungen` call and in the same chain, long name first and then short, so that only one message appears. The message names the field and the offending characters. For "Prüffeld Łódź" that is just "Łź", because "ü" and "ó" are apparently fine for the file. That suggests a single-byte encoding, but I should confirm it in the check rather than assume it. The unit names need the same check, with the field named "Maßeinheit". I still need to look at whether `PruefeEinstellungen` already does this or needs the shared text check added.

A write failure is different, because the values themselves are valid. Refusing OK would strand the operator with settings they cannot use, so the dialog accepts, applies everything in memory, and shows one note: "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>Die Einstellungen gelten nur bis zum Programmende." To support this, the Ini writers and `SetAnzWertefuerNull` must report success. I keep writing every key even after one write fails, gathering the results into one flag with the write placed before the `&&`, so that nothing is skipped and only one note appears. The seven export writes fit into a small table of key and value pairs.

The same pattern belongs wherever the program writes settings as a side effect. That covers the export folder chosen in `TDMPRV`, the firing window, the archive folder, and the default values for new rows in the master data. Each reports its own wording ("Der Pfad für Datenexport … gilt nur bis zum Programmende", and so on). Those places also have to handle a path or value the file cannot hold as "cannot keep", and not refuse the action.

I also want to pin down unit order. The list in memory should hold the units in the order the file keeps them, which is the order the next start reads them. The OK test should enter the units in reverse (" mJ ", blank, "bar") and expect both "Einheiten=\"bar=1\",\"mJ=\"" in the file and `EinheitenListe.Text()` equal to "bar=1\r\nmJ=\r\n". The blank row is dropped and the names are trimmed. If the list currently keeps entry order, it has to follow the file's order instead.

For tests, the refusal table gains an "Ω" unit case and a case with the long department name set to "Prüffeld Łódź". This needs a per-case department field that defaults to "anders", and the check after each case compares against that field. Each refused case must leave the memory and the file unchanged. A separate test uses `libtest::SettingsWritesFail` from the startup fixture to make writes fail. It then expects the note, an accepted dialog, `Abteilungsname_kurz` equal to "PL-S", and the unit list holding "bar=1".